Every test file and child program carries its own copy of the UTF-8 ↔ wide text helpers: Narrow/Widen in one place, Wide in another, a wtext Widen in a third. The copies differ in small ways, and the shared header's versions work only with std::u16string. They also pull in gtest, so child programs cannot use them, and they do not fit the Windows build, where WCHAR is wchar_t. I want one shared pair of conversions that every test, probe and child program can include, that builds both over the layer and on Windows, and that converts whole strings faithfully.

Today the shared header offers Utf8 for an LPCWSTR and for a std::u16string, and a Wide that returns std::u16string. It reinterpret_casts char16_t data to LPCWSTR for the Win32 calls. That only matches the project's WideString, basic_string<WCHAR>, in the build where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so these helpers do not take or return the strings the tests actually use. The header also includes gtest, which keeps child programs away from it. So the kernel test helpers, the Wine harness and others each define their own Narrow, Widen or Wide. All of those convert with a length of -1, which means they stop at the first null character, and one of them handles the terminator differently.

I will rebase the header on WideString from support/WideString.h and drop the gtest include, so one definition serves both builds and child code. Utf8 takes a const WideString& and Wide returns WideString. Both pass explicit lengths to WideCharToMultiByte and MultiByteToWideChar, so embedded nulls survive and no terminator arithmetic is needed. Empty input skips the API call and yields an empty string. The casts go away because text.data() is already WCHAR data. I am keeping a separate Utf8(LPCWSTR) overload rather than relying on implicit conversion, because a null pointer must print "(null)" so a failing assertion stays readable. It can simply delegate to the string overload. A WCHAR array decays to the pointer overload, so calls on buffers stay unambiguous.

Every caller then has to drop its local copy, include this header, and rename its calls: Narrow becomes Utf8, Widen becomes Wide. That covers the kernel scratch helpers, the mutex, file and locale tests, the Wine harness with its wtext, and a child program. The locale test appends Wide(entry) to a std::u16string block. That still compiles where WideString is u16string, but the Windows build needs a check.

A test should pin down four things. A non-ASCII string round-trips through Wide and Utf8. A string with an embedded null keeps its full length. Empty input gives empty output. Utf8 of a null LPCWSTR reads "(null)".